The end-to-end tests that run our player programs each carry their own private helpers for writing a song or module to disk, reading a rendered file back, and pulling the 16-bit samples out of a WAV. They return different types and parse WAVs differently. Almost none of them remove the temporary directories they create, so every test run leaves files behind. I want one shared way to do these file and WAV chores across the test suite, and temporary directories that are removed automatically when a test ends, including when it is skipped or fails early.

Right now this test file defines three file-local helpers. readBytes slurps a file into a std::vector<uint8_t>, writeBytes dumps a vector through an ofstream, and wavSamples checks for a 44-byte header with "data" at offset 36 and copies the rest into int16_t samples. Each test starts with makeTempDir() and never deletes the result. The sibling test files do the same job with their own variants: readFile returning std::string in one, std::vector<char> in another, writeFile that takes a directory and a name, and one test that decodes little-endian samples by hand from byte 44. Only the poly-synth test tries to clean up, and it does so with std::remove calls that are skipped as soon as an ASSERT fails.

The root problem is duplication plus no ownership of the temp directory. I'll move the helpers into the shared AudioCheck.h: writeFileBytes taking a vector<uint8_t>, readFileBytes returning std::string, and readWavSamples returning vector<int16_t>. Temporary directories will come from an RAII TempDir whose path member replaces the old string. Using std::string for file contents fits every caller. Comparisons of two renders work on binary data, .size() and .data() still serve the memcpy into played samples, and in playThroughDiskDevice run.out can take the result directly instead of being assigned from a byte vector. That also means the <fstream> and <iterator> includes can go from each file.

I could keep makeTempDir and add explicit cleanup at the end of each test. That would fail the same way the poly-synth test does: GTEST_SKIP and ASSERT_* return early, so any cleanup code after them never runs. A destructor runs on every exit path, which matters most for the two device tests that skip when the SDL disk driver cannot open. I'll bind `const std::string& dir = temp.path` so the rest of each test body stays as it is. In the no-device test the only use is diskDeviceOpens, so I'll pass temp.path directly.

For edge cases, the directory must outlive everything that writes into it. The child processes from runProcess have finished before the test returns, and playThroughDiskDevice waits for its child before it reads outPath, so the destructor removes a quiet directory. readWavSamples needs to keep wavSamples' behaviour of returning an empty vector for a short or malformed file. The first test relies on that: it checks sample count and audibility, and an empty result must show up as a mismatch, not a crash. The poly-synth test switches from hand decoding to readWavSamples. That probably gives the same samples only if the shared function also takes everything after a 44-byte header as data, which I need to check when I write it.

Other files change with this one: the poly-synth, effects and percussion render tests drop their local readers and writers and use the shared ones and TempDir. In the percussion test the name-joining writeFile becomes an explicit path plus writeFileBytes. CMake or whatever builds the test binaries may need the new helper source linked in, and that still needs a look.

The tests themselves stay the same: expected frame counts, the banner text, byte-identical renders, exit code 2 for the truncated and bad-codec modules. What I want to confirm afterwards is that the suite passes unchanged and that no directories are left in the temp location after a run, skipped tests included.